The engine page draws several things wrong: each cylinder's EGT/CHT bars sit away from that cylinder's number, the fuel value boxes cover the scales' "E"/"0" labels and units, and a full tank stops short of F when shown in litres. Once these are fixed, the render regression sums must match the corrected picture.

This test keeps one recorded checksum per layout in Recorded, and a static_assert ties its length to Cases. The fixes elsewhere change several things. Thermocouple bars are placed by row and side instead of a fixed per-slot table. The fuel boxes become narrower and move 2 px lower. Tank full scale comes from each tank's capacity. So every layout that paints engine content renders differently. That covers the engine page, both flight-view-with-engine-strip cases (terrain off and on) and the engine page painted after the flight views. The flight page alone, the NAV and GPS strips, and the flight page after the engine page probably draw none of it, so their sums stay as they are.

I re-record only those four entries and keep their order and comments, so the count still matches Cases. I won't loosen the comparison. A checksum only says the picture changed, not that it is right, so the intended behaviour is pinned by other checks: the pixel-count test that each cylinder's bar sits beside its own box, and the overlap list, which no longer needs exemptions for the fuel boxes.